The outline-reading helper that turns a PDF's bookmarks into "title@page" lines, indented by depth, lives privately inside the PDF outline unit test. The command-line PDF tests now need the same view, to check that every bookmark in the class, teacher and whole-school PDFs opens the page holding its table. Rather than copy the reader, it should be shared by both test suites. The existing outline test must keep passing with exactly the same expected lines.

Right now the outline test file has two outline-reading helpers in its anonymous namespace, next to `WriteBlankPdf`. `OutlineOf` opens the file with qpdf, collects the object handles of all pages through `QPDFPageDocumentHelper`, then walks `QPDFOutlineDocumentHelper`'s top-level items. `Describe` finds each item's destination page by matching object ids, giving 0 when nothing matches. It writes two spaces per depth level, then the title, "@" and the 1-based page, and recurses into the kids. Nothing else can reach this code, and the new CLI test for bookmarks needs it.

I'll move this logic into a shared test header that both test files include, exposed as `PdfOutlineOf`, and delete the local copies here. The output format has to stay exactly the same: the nesting test expects lines like "  七年级(1)班@1", and the CLI test relies on the two-space prefix to tell classes and teachers from grades and subjects. The CLI test passes a `std::filesystem::path`, while this test passes the output path it already built. So the shared function should probably take a `std::filesystem::path`, which converts from a string implicitly. Once the local helpers go, the `QPDFOutlineDocumentHelper` include is no longer needed here. `WriteBlankPdf` still uses the page and writer headers, so those stay.

The existing nesting test stays as the check that the move changed nothing. It still expects the same six lines, including the entry "past the end, one level too deep" landing on page 4. The new CLI test covers the wider use. Its bookmark count is grades plus classes, and each class or teacher bookmark points to a page whose text contains that table's title. That test relies on splitting pdftotext output at form feeds, which the page-text helper provides.